When a worksheet is imported into a lesson, its pages follow the last page and each shows its own PDF page under the ink. The ink stays on the right page within a session, but nothing confirms this survives saving and reopening. After saving with "S" and starting the app again, flipping to worksheet page 2 should show page 2's PDF under the stroke drawn there, and page 1 should be empty of ink. Lessons are reopened across days, so a worksheet and its ink that drift apart or vanish after a restart would lose a teacher's work.

The test draws on worksheet page 2 and flips away and back. It then checks that the drawing has one stroke, that `style.backgroundPage` is 2, that `blueAt(2)` finds the page's blue mark at the computed spot, and that the pixel at (500, 300) is dark ink. All of this happens in one run. `blueAt` grabs the framebuffer and waits for `backgrounds()->waitIdle()`, but a finished render is not yet a picture on screen. The texture still has to be uploaded and drawn, and `renderFrame` asks for another frame only while `animating()` is true. An upload that spans frames can therefore leave the sample pixel stale. I am making the renderer keep requesting frames while `backgroundTexture_->uploading()` is true, and `blueAt` settles for 100 ms after the wait so those frames get drawn.

For the restart case I wrap the final checks in a two-pass loop instead of copying them. On the first pass the test checks ink and blue, presses "S", calls `w.restart()` and asserts the window is exposed. It moves the menu home far off-screen, probably so the menu cannot cover the sampled pixels. Then it flips forward once and expects page 1 with no strokes, and flips again to expect page 2 with one stroke. The second pass repeats the pixel checks and breaks out. Asserting the intermediate page-1 state catches ink loaded onto the wrong page, not only ink missing entirely.

One risk after a restart is the texture showing a picture left from another page. So `background()` now passes the texture a key made of the background and the page number, and the texture can tell which image it holds. Render threads also get a lower priority so background work delays ink less. Both still need a look for how they behave on first load after a restart.